When a page in the HTML preview asks to open an outside address, the confirmation question cuts long addresses after a few hundred characters and adds an ellipsis. Anything after the cut, such as extra query parameters, is hidden, yet "Ja" opens the full address. The question should show the whole address, however long, readably on screen. Addresses the desktop would not open anyway, such as local files, scripts or ssh, should not be asked about at all.

Today BrowserExternalLinkClicked builds its question from ShownExternalAddress, which writes characters that are not drawn or that reorder text as percent escapes, and then truncates to 300 characters with an ellipsis. After "Ja" it opens the untouched url with DesktopSchemes(). So the author agrees to a shortened address while the tail is opened unseen. I drop the truncation from ShownExternalAddress so the question always carries every character. A 20,000-character address would overflow an ordinary message box, so I use a new MsgBox::warningYesNoWhole. It shows the text as plain text, wraps at any character and scrolls where the screen is too small, and never cuts. The cutting stays where it belongs, in the status bar and caption, which only show a few hundred characters.

I also narrow what gets asked. A fixed list of http, https, mailto and ftp goes through OpenableUrl. If nothing openable comes back, there is no question, because the bar has already reported that the preview did not load it. The address I show and the one I open are the same openable value, opened against that same list. Tests should pin down three things: a very long address appears whole in the box's text and the box stays within the screen; mailto and ftp are asked about; ssh, file and javascript bring no question and open nothing. The existing "long" row of the ShownExternalAddress test now expects the address uncut.